When a new time record gets its start and end before an employee is chosen, the stored hours are wrong. Breaks are not deducted and overtime is not split, because the hours were computed while no employee was known. Choosing the employee afterwards should give the same regular hours, overtime and break minutes as choosing the employee first. A record that is only clocked in should stay without hours.

Today AssignEmployee in TdmTimeClockClient copies the employee's rule fields, among them OLOT, OLDT and HOURS_PER_DAY, onto the record, and then it stops. Any hours already computed from the times stay as they were. They were worked out with no break rules and no overtime limit. So whether the result is right depends on the order of entry. The fix is for AssignEmployee to rerun CalcTimeRecValues(true) once the rules are in place. I do this only when Status is Out, meaning an end is set. A clocked-in record has no hours to compute, and recalculating it could be wrong.

I put the recalculation in the data module rather than in the editor's employee combo. That way every caller of AssignEmployee gets consistent hours. The module test pins both cases. With 07:00 to 15:37 and the example employee, the record should give 7.75 regular hours, 0 overtime, 45 break minutes and status "O". With no end (00:00) it should give 0 hours, 0 break minutes and status "I". Each case also checks that EMP_ID is 7.